When a picture is loaded as an alpha mask (for example a transition mask read with ReadImageFileToAlphaGraph) on the 3D path, the resulting texture does not reliably keep every grey level. It follows the colour depth set for new graphs, so a 16-bit setting, or an alpha-tested texture, reduces the mask to about one usable bit. Masks then turn into hard on/off cutouts instead of smooth fades. A mask should keep its full range of levels on the hardware path whatever depth new graphs are set to, including 16, 32 and 0.

In AllocGraphRecord, the 3D branch builds the texture request from the new-graph defaults. The colour depth comes from whatever SetNewGraphColorDepth set, and the alpha channel, alpha test and draw-valid settings also come from the defaults. Nothing there checks whether the graph is being read as alpha. A mask's grey levels end up in the texture's alpha, so a 16-bit format, or an alpha test that only passes or rejects, leaves it with a single step. The fix belongs where the request is built. When g->loadAsAlpha is 1, I set colorDepth to 32, alphaChannel to 1, alphaTest to 0 and drawValid to 0, overriding the defaults. I considered changing the loader or the caller's depth setting instead. That would mean saving and restoring global state around every alpha read, and a depth of 0 (meaning "use the screen") could still give 16 bits. Deciding in the record allocator covers every path that marks a graph as alpha. The software branch has its own depth logic and I leave it alone.

Edge cases: the new-graph depth can be 16, 32 or 0, and all three must give the same result. The 16-level ramp also has to survive the upload exactly, from 0 up to 255, and not only at the ends.

In the Direct3D recording test I write an 8×2 BMP whose greys step by 17. I start hardware rendering and, for each of 16, 32 and 0, read the file as an alpha graph. For each I assert that use3D is 1, the depth is 32, there is an alpha channel, and both alpha test and draw-valid are 0. I then check that the texture's format code is 3. Last, I check that each texel's top byte equals the source grey's low byte at the piece's u/v offset. That ties the request flags to the actual contents of the uploaded texture.